SFZ regions that set bend_up or bend_down have those opcodes ignored. The pitch wheel bends every voice by the part's range, a whole tone each way, whatever the region asks for. Instruments that rely on a wider or asymmetric bend, or on a reversed one, therefore play wrong. Each region should bend by its own up and down ranges. This should hold both when the wheel moves before the note starts and while it sounds. Regions without these opcodes should keep the part's range.

Today the SFZ importer has no value slot for bend_up or bend_down, so they never reach the zone. bendChanged glides each voice toward the part's bend ratio m times basePitchRatio, unless the zone has its own wheel modulator. I am adding kSfzBendUp and kSfzBendDown to the value enum. The region converter sets an own-range flag whenever either opcode is present, and the missing side falls back to the SFZ default of +200 or −200 cents. Both values are clamped to ±9600 and carried through ImportZone into Zone. In bendChanged a zone with ownBendRange uses zoneBendRatio instead of m. I prefer a per-zone flag to rewriting the part's range, because regions in one part can disagree. A zone that leaves the opcodes unset should then keep exactly the old behaviour. The note-on path probably also needs to apply the zone's ratio when the wheel is already off centre, so I still need to check where the starting pitch ratio is set.

The test should cover several cases. With no opcodes the wheel at its top gives the part's 200 cents. With bend_up=1200 only, the top gives 1200 and the bottom still gives −200. With bend_down=-100 the bottom gives −100. With bend_up=-700 bend_down=500 the top gives −700. A half-way wheel gives half the range, which checks that the mapping is linear. Each case should run with the wheel moved both before and after note-on, and the wheel should be reset between runs. Pitch is measured from the spectral peak within a few cents.